The import library's headers have been reorganised into subfolders: base for input and text helpers, airport for the model, writing for the data file writer, and ground_network for the ground network source. Its namespace is now `quorvel::importer` rather than `quorvel::import`. The Little Navmap fuzz harness still uses the old include paths and names, so it no longer builds. It needs to build and fuzz the same path as before.

This harness builds a SQLite database from the fuzz bytes and calls `ReadLittleNavmap`. It checks that any `ImportError` names the database path. It then runs the airports through `PrepareForWriting` and `WriteRecords`, and expects every airport to be written and the output to read back. All of it goes through `import::` and through headers at the top of the import folder, such as `import/airport_model.h`, `import/data_file_writer.h` and `import/input_file.h`. After the move, those headers live at `import/airport/airport_model.h`, `import/writing/data_file_writer.h` and `import/base/input_file.h`. The namespace is `importer`, which also keeps the name clear of the `import` identifier C++20 modules use.

The fix is mechanical. I point the includes at their new subfolders, keeping them sorted, and rename each qualified use: `LittleNavmapScenery`, `ImportError`, `ReadLittleNavmap`, `Diagnostics`, `PrepareForWriting`, `WriteRecords`. I could add a namespace alias `import = importer` instead, but that would keep the old name alive. The other fuzzers and the benchmark are being renamed outright, so an alias here would be inconsistent. The Little Navmap source header keeps its path, so it stays as it is. The harness's logic and checks stay unchanged. The test is simply that the fuzzer compiles and links against the reorganised library and still runs over its existing corpus without new failures.